Since scanning runs on a background helper thread, Ctrl+C and other asynchronous signals can end up delivered to that helper instead of the search's own thread. Signal handling should go back to behaving as it did before the helper existed, with signals always arriving on the search's thread.

ScanAhead's constructor starts a helper thread running ScanAhead::run over archives_. If std::thread throws std::system_error, it silently falls back, and the search's own thread scans every archive. A new thread inherits its creator's signal mask. Since nothing is blocked, the kernel can pick the helper to receive a process-directed signal such as SIGINT. Whatever handling the search thread relies on, probably a handler plus a flag check or an interrupted read, would then not fire where it is expected.

I'll block every signal with pthread_sigmask just before creating the thread and restore the saved mask right after the try/catch. That way the mask is restored whether or not creation succeeds. Adjusting the mask inside run() would leave a window in which signals could still land on the helper, so that is not enough. This needs the csignal include. A test should send SIGINT while a scan is in progress and check that the search thread's handling runs.